When a device answers its test request but never answers the identity (info) request, a reconnect briefly marks it as compatible. For the whole identity time-out, everything that checks compatibility sees the device as connected, and the UI may show it that way. Then the attempt fails. A device should count as compatible, and so connected for everyone who looks, only once both its test and its identity have been read. This applies to the adapter module and to the Tesk module alike.

Today InitCommunication calls GetTest(false). The test exchange's outcome goes through the protocol's compatibility callback into SetModuleCompatible, so a good test answer makes the module compatible straight away. GetTest then marks it present in the session, copies the test to the UI side and calls Reconfigure. Only after that does ReadInitParameters ask for the info. If the info request times out, other threads see a compatible device during the whole wait.

I want the connection to do both identity exchanges before the flag changes, then set it once from the combined result. GetTest and GetInfo cannot simply be reused. GetTest brings its consequences along (present, UI copy, re-plan), and GetInfo refuses to run unless the module is already compatible. So I split each into a bare read (ReadTestAnswer, ReadInfoAnswer) and keep the public functions as thin wrappers around them. The adapter's parent-compatibility check stays in the bare test read. While the reads run, a scoped hold on the base module makes the protocol callback skip SetModuleCompatible. A scoped object fits here because every early return still releases the hold.

Afterwards I call SetModuleCompatible(identified), and only then, if the test was answered, the consequences. That way Reconfigure already sees the final flag. The adapter's old ReadInitParameters call probably amounted to the info read, but that needs a look. Tesk needs its ReadInitParameters split around the info read so the map-point reset and the remaining reads still happen. A test should inject no answer for GetInfo, pause the worker at each info request, tick the UI there, and check that neither the manager nor the module reads as compatible and that the caption does not show the device connected.